Opening a saved session while many log tabs are already open freezes the window. All the old tabs are closed at once before the first new tab appears. Tab restoring already spreads the work over several turns so the window keeps responding, but closing the old tabs does not. The window should keep answering throughout the switch, with the old tabs closed first and the new ones built afterwards. The pacing should follow how long the work takes, not a fixed number of tabs per turn, because tabs differ a lot in cost.

Right now, once the session check finishes, openSession walks the replaced list in one go and calls closeTab on every page still in tabs. Only then does it set up sessionSupport and begin restoreSessionTabs. That function makes at most PendingTabs::perTurn tabs per turn and reschedules itself with a zero-delay QTimer::singleShot, guarded by generation. So the closing is the part that never yields. Each close tears down a viewer and re-lays out the tab bar, and with many tabs open that is a long stall. A fixed count per turn is also a poor fit for creation: a few heavy tabs can still block, and many light ones waste turns.

I'll store the replaced pointers in SessionSupport and let restoreSessionTabs drain them before making anything. One turn then closes replaced tabs and creates saved tabs until a QElapsedTimer passes a short budget, which I set at 20 ms. Tabs are created only once the replaced list is empty. Otherwise the new tabs would sit beside old ones and shift the indices. The loop rechecks with indexOf on each pass, because the user may close a tab or one may go away between turns. Keeping the pages as QPointer lets a page that has been deleted simply be skipped. The reschedule condition must now also hold while replaced is non-empty, even when all saved tabs are already made. The existing generation check still cuts off a stale run if another session starts meanwhile. That second session overwrites support.replaced, so its own replaced list probably has to cover whatever the first run had not closed yet. I still need to check that.

Each loop tests the budget before it does any work. If the budget runs out, the turn simply reschedules, and the next turn starts with a fresh timer, so things keep moving. Whether PendingTabs::perTurn is still used elsewhere needs a look. If nothing else uses it, it can go. The include for QElapsedTimer is needed.

Tests should pin down three things. With N old tabs open, opening a session ends with exactly the saved tabs and none of the old ones. Every old tab closes before the first new tab is added. A tab that is closed by hand partway through causes no error. A second openSession during restore must leave only that second session's tabs.